In this bank's 400-position remittance detail records, the "nosso número do correspondente" field (063-073) and the "nosso número" field (074-086) are zero-padded, but their values can contain letters, which are uppercased. Today nothing distinguishes these fields from zero-padded fields that must be digits only. That blocks stricter checking of numeric fields, and a letter in a field that should be numeric would go unnoticed. These two fields, in both the original and the V2 detail records, should be explicitly declared as allowing letters. The generated file must stay byte-for-byte the same.

Both fields are built with `zero(...)` plus `kMaiusculas`. In `kDetalhe` the values come from `abcCorrespondente` and `abcNossoNumero`. `kDetalheV2` patches the same positions with `abcV2Correspondente`, and with `abcV2NossoNumero` under `se(abcV2TemNossoNumero, ...)`. The field declaration says nothing about whether letters are legitimate, so any check on zero-filled fields cannot tell these apart from truly numeric ones like the fine percentage or the CNPJ. The same pattern shows up across the sibling Itaú-derived layouts, and those get the same treatment in the same pass.

I considered switching these fields to `alfa` or `espaco`. That would change the output: right-aligned zero padding would become left-aligned or space-padded, and the correspondents expect zero fill. So I keep the existing `zero` descriptor untouched, with the same start, width and uppercase transform, and wrap it in a marker that only records "letters allowed here." For the conditional field the marker goes on the inner `zero(...)` inside `se(...)`, so the condition still decides whether the field is emitted. `kDetalheV2` overrides position 63 and the nosso número independently of `kDetalhe`, so both records need the marker. Otherwise the V2 override would silently drop it.

A test should check that a nosso número with letters renders exactly as before: zero-filled, uppercased, at positions 063-073 and 074-086, in both the original and V2 records. It should also check that, when `abcV2TemNossoNumero` is false, the field still goes unwritten. If a digits-only check on zero fields is being introduced, it is probably worth a case confirming that an unmarked numeric field such as 091-103 still rejects letters.